Every change to the workspace, however small, goes out as one catch-all notification. The sidebar and other views answer by rebuilding everything they show. Renaming one page, toggling one todo, ticking the save indicator or switching pages all cause full refreshes, which wastes work and can disturb what the user is doing. The views need to learn what actually changed: a page's record, a page's blocks, the page tree, which page is shown, a range of days' schedules, the settings, the save state, or a whole-document reload. Each view can then refresh only its own part. The existing catch-all signal should keep working for views that show a little of everything.

Today WorkspaceProvider has a single commit() that schedules the autosave and emits changed(). Some places emit changed() directly. These include initialize() before and after loading, startSave() when a save starts and when it finishes, and navigateToCalendar(). The sidebar connects to changed() and rebuilds the whole panel each time. So a save finishing, or a title edit, costs the same as a reload. The cause is that the provider knows what it changed but throws that knowledge away.

I'll keep changed() and add narrower signals next to it: reset, saveStateChanged, currentPageChanged, pageTreeChanged, pageChanged(id), blocksChanged(id), schedulesChanged(first, last) and settingsChanged. I could emit these by hand in each operation. Instead, commit() will take a small Change record naming what one operation touched. commit() then emits the narrow signals in a fixed order and emits changed() last, so every operation announces the same way.

Which page is shown is compared against what was last announced. It is not set by each operation, so any path that moves the current page fires currentPageChanged exactly once. navigateToCalendar follows the same rule without committing. Save state is wrapped the same way, comparing isSaving, saveFailed, lastSaveError and isImporting before and after. That way a save that leaves the state unchanged stays quiet. A load or import calls announceReset(), which fires reset, the save state, settings, tree and current page signals and a schedules range covering all days, then changed. Empty page ids in the record are skipped. Typed text from updateBlockText announces nothing, because the view that typed it already shows it. That needs a comment on blocksChanged.

Every commit() caller has to be updated to say what it changed, and the sidebar must move to the narrow signals. Whole refreshes will come from reset, tree, current page and settings changes. A changed page record will update only that page's rows, and save-state changes will update only the indicator. A test should connect to every signal and record what each operation announces, in order. It should pin down, for example, that a title edit yields only the page and then changed. A favourite toggle should yield the tree, the page, then changed. Typing should yield nothing, and block creation or a todo toggle should yield that page's blocks.